When an .xls or .xlsx workbook is rewritten as .xlsx, a cell formatted with a built-in number format such as 14 (the short date) comes out as a custom format holding whatever code the reader spelled it as. The result then shows one fixed pattern everywhere instead of following the regional settings of whoever opens it. A built-in format should be written back under its built-in id. A code the source defined itself should stay custom, even when its text happens to match a built-in one.

Today CellStyle carries only the code string. The xlsx reader turns a numFmtId into text: it looks in the file's own numFmts first and otherwise falls back to numfmt::builtinFormatCode. At that point it forgets whether the id was built-in. On the writing side, StylesPart::numberFormatId gets only that string and maps it to an id through its Builtin table. A short date that an .xls spells "m/d/yyyy", or that a reader resolves as "yyyy/m/d", only goes back to id 14 if the table happens to contain that exact spelling. Otherwise it becomes a custom format from 164 up. Guessing from the text can't work, because the same text can be a custom code of the file's own.

So I'll keep the fact alongside the code: CellStyle gets a builtinFormatId, 0 meaning "of the file's own". The reader sets it only when the id is missing from the file's custom map and has a non-empty built-in code. General still leaves it at 0. A file that redefines id 164, or any id it declares itself, keeps the custom meaning. numberFormatId then takes the whole style and returns the built-in id right away when one is set. It still writes the id even for odd codes like the yen currency format. The field has to join operator== and hashStyle, so interning keeps a built-in date and an identical own code as distinct styles. The .xls reader probably needs to fill it in too, and that still needs a look.

Tests should cover these cases. A built-in 14 is written as numFmtId 14. A built-in 5 with a non-default code is written as 5. The same "m/d/yyyy" without an id becomes the single custom numFmt at 164 or above. On reading, ids 14 and 10 are recorded, while a declared 164 stays at 0.